Each logged event's parameters sit in an ordered map that allocates separately for every entry. The logged-parameters holder keeps a hand-rolled sorted vector with its own insertion logic. Bursts of events hold thousands of these at once, so this costs memory and allocations. Parameters should live compactly, one allocation per record, while behaving exactly like an ordered map.

Today APMValue::Parameters is a std::map, so every parameter is its own node. APMLoggedParameters keeps a std::vector of name/object pairs. Its constructors reserve exactly the source size and append in iteration order. Its emplace does its own lower_bound search and ignores a name that is already present. That is a second sorted container hidden inside one class. I want a single flat, string-keyed sorted map, APMFlatStringMap, to serve both. APMValue::Parameters becomes that map, and APMLoggedParameters::Entries aliases it. emplace then becomes try_emplace, which keeps the same first-wins rule. The constructors pass a sorted-unique tag so they skip re-sorting. That is only correct if Value::Dictionary and APMObjectParameters iterate in sorted order with unique names, which I still need to confirm. takeScreenParameters moves to an erase_if found by lookup on the container's namespace rather than std::erase_if.

Callers that named the old Entry type must switch to Entries::value_type. In sanitized I reserve one extra slot for the origin the event adds, so the map does not grow a second time. A randomized test should compare the map with std::map after every step. It should mix try_emplace, insert_or_assign with hints that may be wrong, erase and contains, and check both order and values.